When an item's URL, local file, user name, password, port or HTTP request changes, the downloader raises its change event. Handlers reading the item during that event still see the old value, not the one just set. A handler that mirrors the URL or local file into a UI or log is always one step behind. After setting a URL on an item whose owner has a local folder, the first event should already show the new URL, and the last should show the derived local file. Events must reflect the item's current state.

Every simple setter on TclDownLoadItem follows the same pattern. It returns early if the value is unchanged. Otherwise it calls Changed(true) and only then assigns the member. Changed(true) resets the run state when the item is not running, and it probably ends up notifying the owning TclMultiDownLoader so that OnChanged fires. The notification therefore goes out while url_, localFile_, userName_, password_, port_ or httpRequest_ still hold the previous value. Any OnChanged handler that calls URL() or LocalFile() on the item reads stale data. That is the whole bug.

The fix is to swap the order in SetURL, SetLocalFile, SetUserName, SetPassword, SetPort and SetHttpRequest so the member is assigned first and Changed(true) runs second. I could instead pass the new value through the event, or batch notifications until the end of SetURL's parsing. Both would change the event's signature or semantics for every listener. The simple reorder keeps one notification per effective change, and the event always describes the item as it now stands. The early return on equal values stays ahead of both steps, so a no-op set still raises nothing.

SetURL needs the most thought. After the assignment and notification it runs TclUrlParser over url_ and, on success, calls SetUserName and others. The local file is evidently derived from the URL somewhere along this path too. Each of those nested setters now fires its own event after its own field is updated. A handler therefore sees a sequence of events, each consistent with the fields written so far. The first event carries the new URL with the old local file, and the last carries the URL together with the derived file name. That ordering is exactly what a listener should be able to rely on. I also need to confirm that nothing in Changed's reset path reads these members expecting the old value. From what I can see it deals with run state, not the fields themselves, but it is worth a look. SetThreadCount and SetDataStream follow different code paths and need no change.

While I am in this file I will also rewrap a few overlong lines so they fit the formatter's width. These are Index(), the OnError dispatch in AddError, the control-character replacement in MakePreview, the pump loop in StartItem and the OnDataItemProceed lambda in CreateWorker. I will also apply the formatter's spacing for the struct stat initializers. None of this alters behaviour.

The test should build a TclMultiDownLoader, add an item, and install an OnChanged handler. The handler records URL() and LocalFile() of the changed item. Then it sets the local folder to "/tmp/x", clears the record and sets the URL to "http://h/dir/file.mp4". It should assert that at least one event fired. The first recorded entry should be "http://h/dir/file.mp4 /tmp/x/", proving the URL was already visible at the first notification. The last should be "http://h/dir/file.mp4 /tmp/x/file.mp4", proving the derived local file was in place by the final notification. Under the old ordering the first entry would show the previous, empty URL, so this test pins the regression directly.

Existing tests for out-of-range setters and the derived local file should keep passing unchanged. The values that end up stored are identical; only the moment the event fires relative to the store moves.